When two timeline windows are linked and the people's chart rebuilds after an edit, the chart loses its place. The scroll should stay on the same years while those years are still in the chart. This should also hold when zoomed out to ten years per character. If the dataset's range no longer includes those years, the chart should return to its own start.

The linked test already scrolls one chart and checks that the other lands on the same year at the default zoom. It does not cover a coarse zoom step, and it does not cover what a rebuild does to the scroll position. Probably refreshChart recomputes the chart origin from the dataset's earliest date and resets or keeps the raw column. If the events chart widened the range by a century, a rebuild shifts the origin, and a kept column then points at different years. The fix should keep the year (centreYear) rather than the column, and map that year back into the rebuilt chart. If that year now falls outside the dataset range, it should fall back to leftColumn 0.

The test should set zoom step 10 and scroll the people chart to column 500. It should check that the events chart's left-column year matches within 10 years. After a plain refreshChart, centreYear should be unchanged. After narrowing earliestDate and latestDate to 1845–1940 and refreshing again, leftColumn should be 0.